Key users whose first name, last name or title an older version stored with invisible text-direction control characters show those controls in the key user window's edit boxes, though the list shows the names without them. A save then writes the controls back. The boxes should show the plain names and title, and a save should store them that way.

Today userOf builds a KeyUserRecord straight from the row: firstname, lastname and title are row[2], row[3] and row[4] as stored. So any direction controls an older version left in those columns reach the boxes, and from there a save. The list already shows such names without them, which is probably why a search for "Smith" finds the line but the box then holds a different string. I clean the three fields with WithoutDirectionControls where the record is built, so every path through usersOf agrees. The raw row stays in asRead, so the check for a change made at another workstation still compares the stored bytes and not the cleaned text. Status, phones and the other fields are left alone. The declaration comment for usersOf needs the same note.

A test should store all three fields wrapped in different controls and check that each box shows the plain text. It should then have another connection change the last name, still wrapped, and confirm three things: the save is refused with the "changed at another workstation" message, the boxes show the new plain name while the typed work phone is kept, and the next save stores "Smyth|John|Manager|555-0199".